The test support has two separate recorders for message boxes and pauses. The fake window system records them itself. The Win32 tests and the end-to-end driver use their own recorder, RecordingServices. The two describe a box differently: one has a kind enum, the other a `framework` flag. They also name the text list differently (`boxTexts()` versus `texts()`) and live in different namespaces. A test that moves between backends must relearn the API, and a fix in one recorder does not reach the other. There should be one recorder with one box type, shared by every test backend.

FakeWindowSystem is a WindowSystem, a MessageService and a Sleeper all at once. Its constructor installs itself as all three, and its destructor uninstalls them in reverse. It keeps its own `boxes`, `answers`, `onBox`, `recordedPauses` and `onPause`. It implements `frameworkBox`, `windowBox` and `pause`, where `windowBox` returns IDOK for an OK box or when the answer queue is empty, and otherwise pops the next answer. It also supplies `boxTexts()` and the free `describe` overloads that turn a box into a line like "framework:stop|text" or "caption|text|OK/Cancel". The Win32 side has kestrel_test::RecordingServices doing nearly the same job with a different RecordedBox. The duplication is the whole problem.

I'll keep RecordingServices as the single recorder, move it into kestrel::test, and give its RecordedBox the Framework/Window kind. FakeWindowSystem then derives from WindowSystem and RecordingServices, and drops its own box and pause code. I prefer inheritance to composition here. `messageBoxes()` and `pauses()` can keep returning `*this`, and fake-based tests keep reaching `system.boxes`, `answers` and `recordedPauses` unchanged. The constructor only installs the window system. The recorder probably installs itself as message service and sleeper for its lifetime, so that needs a check. Base-class order helps: the recorder is built before FakeWindowSystem's body runs and outlives its destructor.

The `describe` overloads and the answer logic move with the recorder, so they must behave exactly as before. That means an OK box always gets IDOK, an exhausted queue gives IDOK, and `onBox` runs before the answer is taken. Callers of the Win32 recorder change too. Its `texts()` becomes `boxTexts()`, and `box.framework` becomes `box.kind == RecordedBox::Framework`. The Win32 test file has its own `describe` that takes the same vector of boxes and returns narrow strings. Its parameters now match the shared overload's, so I rename it to `boxLines` rather than rely on overload resolution. Using-declarations switch to kestrel::test.

The existing tests should pin this down. The fake-based tables should still compare described boxes and queued answers. The Win32 add test should still see exactly the one empty-list box through `boxTexts()`. The end-to-end driver should still print framework boxes as "framework".